The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are broken out. Long declarations and calls wrap at different widths: some stay well short of the project's wider line limit, others run past it. We want the whole tree to follow one consistent formatter style, with no change in behaviour, so that later diffs show real changes and not reflowed lines.

This file has three spots that don't match the style used across the tree. HalfExtent keeps its body on the same line as its signature, while other short functions are expanded onto separate lines. The CreateSprite definition wraps its parameter list early, putting memoryFlags on the second line even though it fits on the first within the wider limit. The CreateSurface call inside CreateSprite spreads its arguments over three lines when two are enough. The matching header declaration of CreateSprite wraps the same way, so I'll reflow it identically to keep the declaration and definition looking alike.

This is purely whitespace and line breaking. The HalfExtent arithmetic, the frameCount clamp against kSpriteMaxFrames, the surfaceWidth check, and the colourKey mask with 0xFFFFu all stay exactly as they are. I'm not touching any of that logic, even where it might look questionable. It's better to apply the formatter's rules uniformly than to hand-tune individual lines, because hand edits would drift again.

The same pass reaches other files too: macros, test loops, and comment alignment. No new tests are needed. The existing suite should simply build and pass unchanged, and running the formatter again should produce no further changes.